The file scanner hands its top-level results out as a public, non-owning list, and every caller has to remember to free it. Today the tests, the benchmarks, the pipeline test and the rescan helper each free the objects by hand. A forgotten free leaks. A test that copies the list out of a running scanner, so it can free it later, is awkward. The scanner should own what it builds until someone explicitly takes it, and it should free anything left behind when it is destroyed or run again.

Right now `TFSScanner` exposes `Items` as a public `TObjectList`, which is a list of raw `PFileObject` pointers. The header comment says they are "Not owned: the caller attaches them to a catalog or frees them". `Execute` only calls `Items.clear()`, so a second `Run()` leaks whatever the first run built unless the caller freed it first. Because of this, every user of the scanner has freeing code. The test fixture `ScanFixture` has a destructor that calls `FreeObjects(scanner.Items)`. The pipeline test and both benchmarks end with `FreeObjects`. `Rescan` pulls the front element out, erases it and frees the rest. The destructor test, `DestroyingARunningScannerStopsIt`, is the clumsiest: it copies `scanner.Items` into a local list inside the scope and frees it after the scanner is gone. That copy reads the list from the test thread while the walk is only paused.

The real cause is that ownership sits with whoever remembers it, not with the scanner. I want the scanner to own its top-level objects until they are handed over. The list becomes a private `m_items`. The destructor frees what nobody took, after `Abort()` and the join. `Execute` frees leftovers instead of merely clearing them. Read access stays through a const `Items()` accessor, because tests and handlers still need to inspect results in place.

For handing results over I add `TakeItems()`. It returns `TOwnedObjects`, built by wrapping each pointer, and then clears the list so the scanner no longer frees them. I could have kept the public list and documented "free after the end". That is the current state, and it is what keeps going wrong. I also considered storing owned pointers internally. But the walk, `Current` and the handlers all work with raw `PFileObject`, so keeping a raw list inside and converting on hand-over keeps this change small. Marking both accessors `[[nodiscard]]` means dropping the result has to be explicit. The benchmarks will therefore write `(void)scanner.TakeItems()` to free between iterations.

There are some edge cases. `TakeItems` is meant to be called after the end, because only the walking thread appends to the list, and the header comment should say so. Calling it twice yields an empty result the second time. If a walk is aborted, the partial objects stay in the list and are freed by the destructor or by the next run. `Rescan` becomes simple: take the items, release the front one to the caller, and let the other owned objects drop. An empty result still gives nullptr.

The other callers each need a matching change. Every `scanner.Items` turns into `scanner.Items()` in the scanner tests, the pipeline test and the memory report. The fixture loses its destructor and the manual `FreeObjects` calls go away. The destructor test no longer copies anything and only keeps a comment that the destructor aborts, joins and frees. The header's threading note should mention `TakeItems()` instead of "takes Items". Other users of `Items` in the project, such as the window code or the sync code, still need a look, since the field no longer exists.

For testing, the existing assertions through `Items()` keep pinning down order and content. The destructor test, run under a leak checker, should now cover freeing on destruction with no manual cleanup. It would be worth adding checks that `TakeItems()` leaves `Items()` empty and returns the objects in path order. Running the same scanner twice without taking should also be leak-free.